When the updater replaces an installed bundle as root, it moves the user-staged bundle into place as it stands, so the installed files keep the staging user's ownership and mode bits. The installed bundle should instead match the old bundle's owner and group, carry no group/other write or setuid/setgid bits, and sit on the same file system. A failed install must still leave the old bundle intact.

Today kReplaceScript makes a temporary directory beside $1, renames the installed bundle onto it, then renames the staged bundle $2 onto $1, putting the old one back if that fails. Because $2 is moved, not copied, whatever owner and permissions the staging user gave it carry over into the installed location. If $2 is on a different file system, the move also stops being a plain rename. I want root to build its own copy of $2 in a mktemp directory beside $1, so the final rename stays on one file system. Then I give it $1's owner and group with chown --reference, strip group/other write and setuid/setgid with chmod, and only then swap it in. I copy with -P and chown with -h so symlinks inside the bundle are copied and re-owned as links rather than followed. I use touch -c afterward so the installed bundle's time reflects the update even though timestamps are preserved from $2.

Every failure path has to clean up the new copy: a failed copy, chown or chmod, a failed mktemp for the previous directory, a failed move-aside, and a failed rename-in (after restoring the old bundle). $2 is now left in place, so whoever stages it probably needs a look at removing it. A test should pin down several things. After an update, ownership matches the old bundle. No file is group/other-writable or setuid/setgid. Symlinks remain links. The staged directory is untouched. A forced failure leaves the original bundle and no stray .new or .previous directories.